The histogram chart fingerprints still return false and write nothing. That leaves ComputeHistogramChartHash and ComputeHistogramHashes unusable, so callers that want to find similar pictures by the shape of their histogram chart get no answer. Both should give a real average hash of the chart for any valid picture. The combined call should also give the luma histogram's fingerprint. Invalid pictures should still give false and leave the outputs untouched. The chart hash should stay stable when a picture is resized or recompressed.

Right now ComputeHistogramChartHash and ComputeHistogramHashes ignore their arguments and return false. The header says the chart is drawn with GDI+, which this library does not paint with yet. The fingerprint test checks only that: chart stays 5 and luma stays 6. ComputeChannelHistogramHashes already measures the four histograms, using a 24-bpp copy for lower depths, and passes each one through HistogramToHash. With a GDI+ histogram drawer in place, the chart hashes can finally be computed.

I'll move the measuring step into a shared helper that also returns the chart scale from ComputeHistograms. Then ComputeHistogramHashes can draw the four curves into a black 256 x 256 buffer at that scale, take ComputeAverageHash of the result, and add HistogramToHash of the luma histogram. ComputeHistogramChartHash just calls it with a null luma pointer, so the two can't drift apart. That only works if HistogramToHash accepts a null output, which I need to confirm. When measuring, creating the buffer, drawing or hashing fails, the function returns before touching either output.

The test should drop the "nothing written" expectations. On the grey picture it should check three things: both calls succeed, the chart hashes are equal, and luma equals 1 << (63 - 32), which is the single-level pattern the grey picture gives. An empty picture must still return false from both calls and leave chart at 5. I'll also add "histogram chart" to the resize/recompress similarity table with the same 90/70 thresholds the luma histogram uses. That is a guess I need to confirm by running it.